The adjustor can only show or change its menu settings through the interactive screens. A command-line way to show, export, import and restore those settings is wanted, for scripting and backups. It must read and store each number row exactly as the menu does.

The menu code keeps an accepted number with KeepNumber. That uses the row's own Store when it has one, and otherwise keeps the value in CurrentTable at the row's Position. The logic for reading a value back is only inside RowValue. There, an Officer row reads a word when TwoByteOfficer says so, and every other numeric kind reads a byte through ValueAt. Both pieces sit in the anonymous namespace, so the new settings actions can't reach them. If those actions copied the logic instead, the byte-versus-word rule for officers would probably drift from the menu's.

I'll move KeepNumber out of the anonymous namespace and declare it in the header. I'll also add NumberOf beside it to hold the read rule, checking the kind and then TwoByteOfficer, and have RowValue's Officer case call it. That way the screen and the command line share one definition. NumberOf never looks at Store, so I still need to check that every row with its own Store also keeps the value where NumberOf reads it. The pages also have to be reachable, through MainMenuPage and WarPowerMenuPage.

A test should store and then read back a two-byte officer, a one-byte officer and a Count row. It should confirm the values round-trip and that RowValue's officer text is unchanged.